When a voice that does not play alone has a run whose bodies draw random numbers, the stretch renderer holds back the whole voice until the stretch's draws are in, then plans and renders every root body again. The root bodies that come before the first one that draws need none of those numbers, yet they wait and are walked a second time. They should render as soon as their run is planned, and only the bodies from the first drawing one on should wait. The output must still match the interpreter sample for sample, including the order in which the bodies are summed.

Today `RenderDependentRows` plans each dependent voice's run with drawing allowed. If `run->draws` is zero, it renders the whole run at once. Otherwise it records the stash slot and, once the draws are gathered, calls `PlanVoiceRun` again over all bodies and `RenderVoiceRun` over all of them. That relies on nothing the plan reads having changed. `RenderVoiceRun` sums multi-body runs into a scratch buffer from 0.0 and then adds that sum to `out`, and `PlanVoiceRun` always plans from body 0.

I want planning to note the first body whose loop actually draws (`drawsPerSample > 0`, not just any loop leaf), with `branchCount` meaning none does, and to accept a starting body. Rendering should take an end body. Then the row can render bodies [0, firstDrawing) immediately with no draws and store `firstDrawing` as the row's late branch. When the draws are in, it plans again from that branch and renders from it to `branchCount`. The catch is float summation order. The box's sample function adds the bodies in body order starting from 0.0. If the late bodies were summed apart and then added to a row that already holds the early ones, rounding would differ. Because a dependent row holds only this voice's sum and starts at 0.0, each body can add straight into it in order. I'll add an `ownSum` flag for that case. `RenderRunOf` keeps the old behaviour by passing the full range with `ownSum` false, because its `out` is shared. The row struct needs the new field and its initializer needs one more zero.

Edge cases: when the first body draws, the early render covers no bodies and does nothing. When none draws, everything renders at once and the loop continues as before. Since the earlier bodies never draw, `run.draws` counted over the planned bodies only is the same number, so the stash size is unchanged. Marking `releaseOwner` body by body must still follow body order across the two calls. Tests should compare against the interpreter bit for bit with a non-drawing body ahead of a drawing one, with the first body drawing, with no drawing body, and with a release during such a run.